The annotation table window lists decoded annotations in the order the decoder emits them. A byte annotation comes after its bit annotations even though it starts earlier, so rows appear out of time order. The table should list annotations by start time.

Right now AnnotationTableWindow::showAnnotations copies the annotation vector as it gets it and fills the rows in that order. The decoder emits a byte's annotation only after the annotations for its bits, and the byte starts at or before its first bit, so the rows jump back in time. In the window I stable-sort the stored copy by startSample. A stable sort matters because annotations that share a start sample, such as a byte and its first bit, should keep the decoder's relative order. Sorting the stored copy, not just the view, probably keeps row indices consistent with whatever a row click and the CSV export read from annotations_, but I still need to confirm that. I also update the header comment to say time order.

The test that checks the last row currently compares it against band.annotations().back(). That only holds when the decoder's last annotation is also the one that starts last. It should instead take the annotation with the greatest startSample, found with std::max_element, and check that the last row's time and decoder row match it.